Paragraph definition records are not always whole. Some are cut short, and a paragraph reference can point at a definition that is not in the item at all. Nothing currently confirms how generation handles either case. Every paragraph's text must still appear, the status must stay zero, and XHTML output must stay well-formed, whatever options are set. A reference with no definition should come out as an ordinary paragraph, without an invented style rule. This matters because real documents contain such records, and one bad definition must not damage or drop the rest of the output.

Paragraph handling reads fields out of definition records. In OpenParagraph the found rule is searched for "margin-left: ". List styles go through ReadParagraphFields on whatever NearestDefinitionBefore returns. I want coverage of what happens when a definition is shorter than the fields being read, or when the referenced id has no definition. I don't intend to trust that these paths cope without a test that exercises them directly.

The test builds definitions with record type 0xFF82 at lengths 6, 20, 63, 64 and 73. Each one stores its length as the word at offset 4, which is presumably the id a reference matches on. The 63/64 pair straddles the word at offset 62, so only the longer ones get 0x1400 written there. A reference to 99 has no definition at all. The whole set runs under plain options and under MoveStylesInline, StandardFontTags, and UsePTags with CSSBorders, in both HTML and XHTML, because each option sends paragraphs down a different writing path. For every combination I assert status 0 and that each "p" word appears. For XHTML I also check well-formedness. I do that by taking the body start tag, wrapping the body's contents in a div, and closing body, so the checker gets a single-rooted fragment. Finally, with default options, the missing definition must give a plain div with class pabid99 holding p99, and there must be no "pabid99 {" rule in the style block.

Elsewhere I only wrap some over-long lines, in OpenParagraph, WriteXMLListStyle and two other tests, to keep within the line-length style. None of that wrapping changes behaviour.